The console's status page only shows a snapshot. It reloads the whole page on a timer, keeps no history of positions, gives no sense of how steady the fix is, and shows nothing of what the controller has logged. Anyone judging a receiver has to watch numbers jump by. The page should show the last hour of fixes, how much the position scatters in metres, the signal picture and the controller's recent log lines, filterable by subsystem. It should update in place while still refreshing when scripts are off, and it should make clear when no controller is feeding it.

Today the status page builds a position section from the GNSS segment. It reads the GGA, ZDA and receiver status items by bare numbers (5, 6 and 7), counts used satellites, and puts a plain meta refresh in its head. The page always starts from nothing: no earlier fix survives the reload, and there is nowhere it could come from, because the controller keeps only the latest GGA. The controller's log also has no bounded copy the console could read. Both pieces of data have to exist before the page can show them.

On the controller side I want a fixed-size ring of fixes in a file that the status program can open on its own. The header holds a written count, a heartbeat time and the writer's pid. A GGA with a fix becomes an entry with degrees converted from NMEA ddmm.mmmm, height, satellites, a monotonic time and UTC in milliseconds. A GGA with quality 0 only moves the heartbeat, so the page can tell "controller alive, no fix" from "no controller". The reader keeps one slot free for the next write, which leaves capacity minus one readable entries. That should come to exactly 3600, an hour at one fix a second. It has to refuse a file that is not a ring and a file that is missing. The log copy is bounded the same way: a current part and a ".1" part, each within the given byte limit. Newlines inside a message become spaces so that each record stays on one line. The subsystem is the directory the source file sits in, or "?" when there is none.

From the ring I compute a stability summary. I convert each fix to east/north offsets in metres from the mean, using the local radii of curvature. The check is that a degree of latitude at 45° comes out near 111133 m and 1e-5° of longitude on the equator near 1.11319 m. The standard deviations use n−1, so two points 2e-5° apart give √2·1.11319 m east. The recent-positions list drops entries whose monotonic time falls before the window.

Rather than reloading on a timer, the page gets a live mode (live=1 with a span). It answers JSON whose values are HTML fragments keyed by part id, such as "part-position", and the page swaps each one in. I prefer this to client-side rendering because the same C++ that draws the full page draws the fragments, so the two cannot drift apart. Every "<" inside the strings is escaped as \u003c, which means the answer carries no raw markup at all. The meta refresh stays, wrapped in noscript, so Console_PageStart gains an only_without_script flag. The signal plot reuses the sky plot's colours through a shared Console_SystemColour. While I am in there I replace the bare item numbers with named constants and pull the status record into its own reader.

The log parser takes lines of the form "ms timestamp severity subsystem [fn:line] text". It skips malformed lines, and it drops the last line when it lacks a newline, since that one is probably still being written. It returns the newest first, limited in count and optionally filtered by subsystem. The HTML marks error rows, carries data-subsystem and escapes the text.

The tests should pin down the ring's overwrite (oldest sequence 6 after capacity+5 writes), the heartbeat change on a no-fix epoch, the pid, the unit conversions and the rejection of bad files. They should also cover the stability numbers and their formatting, log ordering, filtering, escaping, the size bound with its read-back, and the status page's noscript refresh, its "unknown" state without a ring, the signal SVG and the live JSON with no "<" anywhere in it.